The dialog and form tests that check field colours only read each widget's palette, comparing its Base entry with the colour constants from the look header. A field can hold the right palette entry and still look wrong on screen: combo boxes, spin boxes, greyed and read-only fields may be painted differently from their palette. The tests should check what the operator actually sees: yellow while a field has the focus, white once it is left, and the button-face grey for greyed or read-only fields. Only then does a passing test mean the screen is right.

Today the settings-dialog tests use a small `background` helper that returns `palette().color(QPalette::Base)` and compare it with `ui::kFocusColor`, `ui::kFieldColor` or `ui::buttonFaceColor()`. The editing tests do the same through their own `base` helper. This shows what the code stored in the palette. It does not show what the widget paints. The two can differ. A style can ignore Base for a non-editable combo box, a style sheet can override the palette, and a disabled or read-only widget may be painted from another colour group. When they differ, the test still passes while the operator sees the wrong colour.

So I want each check to be about the painted result. I'll use three predicates: `paintedYellow`, `paintedWhite` and `paintedButtonFace`. They probably belong in the shared fixture header, since both test files need them. Each one renders the widget and samples its interior colour. I prefer this to hard-coding the look constants in the checks. It states the intent in the operator's terms and no longer depends on the look header. The `ui/Look.h` include and the local `background` and `base` helpers then have no use and can go.

Where the helpers sample needs care. A spin box paints through an inner line edit and has arrow buttons. A combo box has a drop-down arrow and, for a list, may be drawn by the style rather than from Base. Text, the frame and any focus rectangle also take up pixels. The sample has to land on background away from the text, or tolerate a small mix, or the checks will be flaky. Disabled widgets need the same care. The capability threshold fields `cmbCpCpk` and `editCpCpk` go grey when their box is unchecked. A read-only control-limit field such as `editUcl` under the three-sigma method should stay button-face even while focused. For that field, "not yellow" and "button-face" are separate assertions, because not-yellow alone would also pass if it were painted white.

The settings dialog keeps its scenario unchanged. The stored values come up with `spinTab` focused and yellow. Return moves the yellow to `spinRow` and leaves `spinTab` white. A reopened dialog shows `editUnit` white. `editCpCpk` is yellow while being typed in and white after Tab. The greyed threshold fields are button-face. The rule list `cmbOption3` is yellow while focused and white after a click on `CheckBox2`. Only the kind of assertion changes.

The editing test needs a wider sweep, because a palette check used to stand in for several widget types. It first checks `editUcl` in its read-only state, both on entering it and after moving to `editProduct`. It then switches `cmbLimit` to 指定管理値 so the control-limit fields become writable. After that it walks every header and setting field: the line edits, combo boxes and spin boxes, including `editUcl`, `editLcl` and `editRsUcl`. Each must be yellow when entered and white after returning to `gridEdit`. Finally it turns `pageInput` to its second page and checks `cmbCpCpk` and `editCpCpk` the same way, leaving to `editProduct`.

These tests should pin down the painted colour for each widget kind in each state: focused, left, disabled and read-only. A style or style-sheet change that breaks the look then fails a test even when the palette still holds the expected value. I still need to check that the fixture shows and lays out the widgets before sampling, because a hidden or zero-sized widget would render nothing useful.